The data-driven test of what the page shows of the file's line is awkward to read and maintain. Each row spreads four values over several lines joined by stream operators, and the expected result has to be wrapped by hand in an optional. The shown, before, after and next values are hard to line up by eye, and the same four columns have to be kept in step between the data and test functions. The test should state each case compactly, one row per line, with the same four cases and the same checks as today.

At present whatThePageShowsOfTheFilesLine_data declares four separate columns: shown, before and after as QString, and next as std::optional<QString>. Each row streams four values, and the formatter splits them across lines. The expected value needs an explicit std::optional<QString>(...) or an empty std::optional<QString>() so that the stream lands on the right type. The test function then repeats four QFETCH calls and passes them to KeptFile::pageLine, comparing the result with next. None of this is wrong, but the rows are hard to scan, and the column names and types are declared twice.

The file already has a pattern for this: OutsideRow is a plain struct in the anonymous namespace, registered with Q_DECLARE_METATYPE and used as a single column. I'll follow it with a PageRow struct holding shown, before, after and next, where next is an std::optional<QString>. I'll add a one-line comment saying what each field means and register the struct the same way after the namespace closes. Using aggregate initialisation lets each row fit on one line. A bare string literal initialises next as an engaged optional, and {} leaves it empty, so no explicit optional wrapping is needed. I prefer this to merely reformatting the streamed columns because it removes the duplicated column declarations.

The four cases have to stay exactly as they are. A new file line replaces the store's line. An unchanged line yields nothing. A mended failure whose line is being shown yields an engaged empty string. A mended failure leaves the store's own line with nothing. The third case matters most: an engaged "" must stay distinct from an empty optional. I'll also check that the two bare "" literals in that row land in after and next in order. The test body becomes one QFETCH of the row and the same QCOMPARE against row.next.